Every page fetch currently creates a fresh thread for its exchange and joins it when the exchange ends. For a browser that loads many small pages and resources, creating and tearing down a thread per fetch costs more than the exchange itself. The agent should keep one worker thread for its whole life and reuse it for every later fetch. Stopping a fetch, waiting for it to finish, recycling the agent and destroying it must still behave as before. The one visible difference is that the agent keeps its thread after an exchange ends.

Today startFetch sets the state to AGENT_BUSY and then spawns a std::thread running threadBody. If the spawn throws system_error, it records "Error - Couldn't launch thread" and sets AGENT_FAILED. The thread is joined in four places: in prepare before the next start, in recycle, in waitForThread and in the destructor. The destructor calls requestStop and then joins. So each exchange owns one thread, and that thread's life ends with the exchange. This is the cost I want to remove.

I'll make the thread long-lived and feed it work under a mutex and condition variable. I'll use two counters, exchanges asked for and exchanges ended, plus a quit flag. A single boolean "work pending" is what first comes to mind, but counters let waitForThread wait exactly until ended equals asked. That fits its meaning: wait until the exchange started last has ended. The serve loop wakes when quit is set or ended is below asked. It returns only when the two counters are equal, so a quit request still lets already-queued work drain. It runs threadBody with the lock released, then records the exchange as ended and notifies everyone. A new helper, ensureThread, spawns the thread lazily on the first start and keeps the old system_error handling.

I'm also reordering startFetch: ensure the thread exists first, and only then set AGENT_BUSY and bump the asked counter. That way a launch failure never leaves the agent marked busy. The joins in prepare and recycle go away, because state already guards against starting while busy. The destructor calls requestStop, sets quit under the lock, notifies, then joins. The running exchange still ends promptly, and the thread exits once the counters match. The header needs mutex, condition_variable and cstdint. The comments on the destructor and waitForThread need updating too. Callers of hasThread probably need a look, since it now stays true after recycle.

The test should pin down the new behaviour. After a cancelled fetch and recycle, hasThread is true. A second startFetch on the same agent succeeds. requestStop followed by waitForThread then leaves it AGENT_CANCELLED, which shows that the reused thread serves later starts and that a stop still ends them.